While blocked work is running, any message box, file-open or file-save dialog, or text-input prompt it raises cannot be answered, because mouse and keyboard input is dropped. The user is stuck on a dialog they cannot dismiss. These prompts must accept input even when shown during blocked work.

TInputBlocker installs an event filter that swallows mouse-button presses and releases, and probably key events too, whenever blocked work is active. PumpEvents deliberately lets only paint and timer events through. TQtPrompter's Message, OpenFileName, SaveFileName and InputText each run a modal dialog parented to m_parent. If one of them is called from inside blocked work, the filter eats the clicks and keystrokes meant for the dialog, so it can never be closed. The filter is handed the watched object, so it could tell a dialog's widgets apart from the rest of the window, but checking the watched object is not a dependable fix.

My plan is to give TInputBlocker a scoped, non-copyable Pause. While it lives, a counter is raised, and eventFilter hands every event to QObject::eventFilter instead of dropping input. Because it is a counter, nested pauses work. Each prompter entry point creates a Pause before it builds or runs its dialog, and the guard clears itself on every exit path. A test should check two things: input is dropped while the blocker is active, and it reaches a dialog while a Pause is alive, including when pauses are nested. Other code that opens dialogs during blocked work probably needs the same guard, which I still need to look into.